The CForm tests are split into two TEST cases that both build the same BoundRunner fixture. One evaluates formulas. The other reports every parse error with its column. The same pattern of closely related tests split apart appears across the test suite. Merge the formula-evaluation checks and the parse-error checks into one test case under a name that describes both. Every existing expectation must be kept unchanged, so the suite has fewer, broader test cases and no coverage is lost.

Right now EvaluatesPrecedenceNumbersCommentsAndBoundValues builds a BoundRunner. It checks numeric results through a cases table of const char* and double pairs, then checks the text results. ReportsEveryParseErrorWithItsColumn builds a second BoundRunner and walks its own cases table of text, code and column. For each entry it calls ErrorOf and compares the code. It compares the column only when that column is not kAny (-1). Both tests work on the same fixture type, so running them as one costs nothing. The other test files are being merged the same way, and I want this file to match.

To merge them I'll close the first test right into the error section, drop the second BoundRunner, and reuse f. A second local also called cases would clash with the numeric table in the same scope. I'll rename the error table to errors and update the range-for to match. I'll keep the kAny constant and the struct layout, and leave every row untouched. The new name is EvaluatesFormulasAndReportsEveryParseErrorWithItsColumn, which covers both halves.

One edge case needs a check. After the merge, the error checks run on the same f that has already evaluated formulas, including bound values such as vesselName. ErrorOf probably parses fresh each call, so it shouldn't matter. Still, an error whose column depends on leftover state would now show up, so I'll confirm by running the merged test. The test should still pin every code and column as before. Only the grouping changes.